When copying the game's files fails (keeping a week's backup, restoring a backup, creating a new career beside an old one), the explanation shown to the player is produced inside the backups code. It reads the last error implicitly. The damaged-backup refusal also reads differently depending on where it appears. The wording should come from one shared place, and the same situation should read the same everywhere.

Right now CareerBackups::failureReason(folder) reads SafeFile::lastError() itself and maps it through StoreFailure::kindOfErrno into three Italian messages: disk full, folder not writable, or a generic copy failure. GameContext::weekCommitted and CareerChoice::createBeside reach into CareerBackups just to borrow that text, even though they are not restoring anything. The message belongs with StoreFailure's other player messages, so I'll move it there as a static that takes the error number explicitly and the folder. Taking the errno as a parameter makes callers capture it at the point of failure. It also makes the mapping testable without provoking a real failed copy. Every caller will pass SafeFile::lastError() right after the failing copy. In restore, the error is read before the cleanup calls (fs::remove, ::rename) run.

The damaged-backup text also differs. restore says the career and its backups stayed as they were. CareerChoice::Label59_Click shows a shorter variant. I'll factor the refusal text into a CareerBackups helper and use it in both places. While in CareerChoice, I'll also drop the showLines careerButtons flag, since m_backupsOf being empty already tells careers from backups. Tests should check copyMessage for a disk-full errno, an unwritable errno and any other error. They should also check that the refusal ends with the backup's problem.